The reference dev server has no way to receive the telemetry events that the logger posts. So we cannot check end to end that events posted from the spool arrive and are acknowledged, and we cannot measure delivery rate. It should accept event posts, both plain lines and OTLP logs, and keep what arrives. Like the other endpoints, this one should take fault switches through the control interface. It also needs a new fault that acts like a collector that is down, resetting the connection before anything is read.

Today the server state knows six switchable endpoints: command, storage, feedback, update, tool-package and package. Each has a DevFault holding a status, a delay, and an optional drop-after-bytes. A drop fault still reads part of the body before it cuts the connection, so there is no way to model a collector that refuses outright. I add an Events endpoint to the enum, to the name mapping ("events"), and to the inverse lookup. Then the control interface can address it by name like the rest. I also add a `refuse` flag to DevFault. The handler checks it right after it has gathered the headers: it records the entry as dropped and drops the connection before it reads any body. The control parser should accept `refuse` only as a bool and reject any other type with 400.

The intake owns the received events and locks itself, as the packages and update descriptions do. DevState holds it as a member built from the data directory and hands it out through Events(). The router sends both the plain events path and the OTLP logs path to Events. The answer then goes to ReceiveOtlp or ReceiveLines, with 405 for anything that is not POST and 413 for an oversized body. Tests should pin down that mapping, the refuse behaviour and the bool validation. The benchmark can then post to an in-process server and measure delivery.